The send progress dialog still shows three texts in English whatever language is selected: the " bytes" suffix after the file size, the "Writing complete." status, and the "Error on writing to port." status. A Korean user sees English in an otherwise translated dialog. These texts should come from the language file like the dialog's other strings, and still read in English when the language file has no entry for them.

Right now `RunTransfer` writes these three strings straight from `QStringLiteral`. The size callback appends " bytes" to the number. The completion callback sets "Writing complete.". The `TrailerShort` case sets "Error on writing to port.". Other texts in the same function already go through `Lang`, for example `IDS_SEND_PER` and `IDS_SEND_ERROR` under STRING, so only these three bypass translation. I'll look them up in the SEND section and use the English text itself as the key. The English string then doubles as the fallback: when `Lang` comes back empty, probably because the key is missing, I return the key. I'll put that in one small const helper beside `Lang`, declared privately in the header, so the three call sites stay one-liners. The space before the unit stays a literal and is not part of the translated text. All three strings are shorter than the default 31-character cut in `Lang`.

A test should load the Korean language, run a transfer of a 10-byte file, and check that the size label reads "10 " plus the SEND "bytes" entry. It should also check that the status equals the SEND "Writing complete." entry, that the Korean "bytes" entry really differs from "bytes", and that the caption still comes from SEND/CAPTION.